Recorder tests that depend on the writer's own monotonic clock have to actually sleep past a second to make a sync fall due. That makes them slow, and on a loaded machine it lets tick budgets run out or syncs happen unexpectedly. Tests should be able to drive the writer's time themselves, and that control should carry over when the state directory replaces the writer.

The RecordWriter already accepts an injectable monotonic clock, but SeriesRecorder has no way to pass one through. setStateDirectory builds a fresh RecordWriter for the spool directory and swaps it in, but only when the current writer holds no bytes. So a clock set on the current writer alone would be lost as soon as the state directory is set. The fix I have in mind is to have SeriesRecorder remember the function in a member. The new writer then gets it in setStateDirectory before recoverLeftovers runs, and the current writer gets it right away. The new writer only receives it when the member is non-empty, so the writer's default time stays in place otherwise. Setting it after setStateDirectory would also work, but storing it makes the order irrelevant.

In the fixture, I set the clock to return a test-controlled nanosecond counter before setStateDirectory. The failure test then replaces its sleep of about 1010 ms with advancing that counter by the same amount. The test should check that the first line is synced by the next tick once only the fake time has moved.